When the gardener has already laid the last brick or sown the last seed, and the queue has run empty, a further click on a hole is accepted. He walks onto it empty-handed and no reason is given. Such a click should be refused up front with the packet's or pile's "used up" warning. This applies whether the pile came from the lawn, was bought, or is the tutorial's leftover.

Today UsedUpRefusal handles two cases. The first is when the predicted tool is a packet or pile (classCode kTool) with value1 below 1. The second is when the predicted hands are empty, the queue still holds records, and carriedDesc is empty. In that second case it reports usedUpDesc's category. Once the queued orders are all done, records is empty, so that second branch no longer fires. The tool left with its last seed or brick, so the hands are empty, and nothing refuses the click.

I drop the records.empty() condition. The reasoning is that usedUpDesc keeps the used-up tool until an order is given again, so empty hands plus empty carriedDesc is enough to know why. I am not adding a separate "just finished" flag, because usedUpDesc already carries that information. This only holds if usedUpDesc really is cleared whenever a fresh order starts from empty hands; I still need to check that, or honestly empty hands would be refused.

The header comment should say the orders were "still queued, or already done". The test should cover a bought pile, the tutorial's leftover, a pile taken in exchange for the shovel, and a pile taken into empty hands. In the laid-first rows the queue is drained before the refused click. Each such click should log the BricksUsedUp warning once and leave the queue empty.